Streamed filter runs may hand the plug-in up to 64 MiB of requests at once. That is too large a band. No test proves that a picture bigger than one band is actually cut into several bands and still comes out right. The band size should come down to 16 MiB. A run on a large picture should be checked to show, in --verbose, that it went through in several strips. Its output must match a single pass: stripes continue across band edges, and pixels outside the filter rectangle stay unchanged.

Today kStreamedBytes caps a streamed run at 64 MiB of requests. A picture has to be very large before it is split at all, so the code that joins bands is rarely exercised. I want the cap lowered to 16 MiB. The constant sits next to kOutOfOrder, and other code probably reads it to size the bands. Whatever derives band heights from it, and any message that quotes the limit, still needs a look so it stays consistent. I am lowering the cap rather than adding a test-only override, because the smaller band is the behaviour I want in production anyway.

The test builds a 2800×2900 four-channel pattern. At four bytes a pixel that is about 32 MB, so it should exceed one 16 MiB band. It filters the rectangle 1000,10,2500,2790 with --hgap 5, --hthick 2 and red, and runs with --verbose. It then parses the number after "strips: " and requires it to be greater than 1, so a single-pass run cannot pass by accident. It compares every pixel. Inside the area, rows where StripeRow(y - area.top) holds must be red. Every other pixel, including the columns left of 1000 and right of 2500 and the rows above 10 and below 2790, must equal the input. Counting stripe rows from area.top tests that the grid phase carries across band boundaries rather than restarting in each band. The test goes in the non-Windows block next to the native-versus-Wine comparison.